In the RT 311 form, the first page shows the four lists of professionals two by two, so each list is narrow. When a professional has long values, for example a long surname, a long address or a register province such as "Reggio nell'Emilia" in the "di" column, those values are cut off and cannot be read. Every column should be as wide as its longest value as soon as the window opens. When the columns together are wider than the list, the list should scroll sideways rather than squeeze or cut them. The data has to be readable without resizing columns by hand.

The lists on frmChPag1 are ctrl::Lista controls. Their detail view is a QTableView, reached through VistaDettagli(). With four lists sharing the page two by two, a row with long values does not fit. The symptom is that a column's section ends up narrower than what its values need, so the text is clipped. I still need to check in Lista and in the page's setup whether the columns are sized to fit the list's width, left at a default width, or whether the horizontal scroll bar is turned off. The cause is probably one of these.

I want each column sized to its contents, with the view free to grow wider than its viewport. That means horizontal scrolling stays at Qt::ScrollBarAsNeeded. The code suggests other options: stretch the last column, fit the columns to the available width, or elide the text and show a tooltip. All of these still hide part of a value in a list this narrow, and that is the complaint. Sizing to content and scrolling is the behaviour users expect from a detail list. It also covers every column, not just "di".

For the test, I insert one professional of type RT_PrgImp whose surname, name, province and address are all long. The apostrophes are doubled in the SQL. I then open frmRT_311 and wait for it to be exposed. I take lvwForm[2] and check it holds one row. I find the "di" column by its header text rather than a fixed index, and confirm it reads "Reggio nell'Emilia". The core check is that every visible section is at least as wide as sizeHintForColumn for that column. Hidden columns are skipped, because they have no size to compare. I wrap this in QTRY_VERIFY, since the columns may resize only after layout and show.

Two further checks show the wide columns are reached by scrolling and are not simply squeezed into a list that became wider. The header's total length must exceed the viewport width, and the scroll policy must be ScrollBarAsNeeded. I need QHeaderView and QTableView included in the test file. The fix may live in Lista itself, so the other forms that use it still need a look for any effect of the new sizing.